Saving a session for an Oct_Four, Squaret, TWsq or Duo quilt silently loses something. A reopened quilt shows the same grid but continues differently, and the user is never told. Saving should say so, both in the app and in the command-line renderer, and stay quiet for families the file keeps whole.

Today the file format has no room for the Oct_Four coefficients, nor for the flags of TWsq, Squaret and Duo. Those last three reopen as Square quilts. OnFileSaveSession and OnFileSaveSessionAs only post "Saved …" in the status bar, and the renderer's session writes say nothing. I'll declare one function in the session-file header that maps a MapFamily to a user-facing sentence, empty when nothing is lost. The GUI and the renderer both call it, so the wording can't drift apart. Keying it on the family rather than inspecting the state keeps it simple.

In the view, the status text carries the sentence on every save. A message box comes up only the first time per view, so repeat saves don't nag. Save As on another host keeps the plain message. The renderer writes one stderr warning after a successful save and still succeeds. Tests should pin two things. First, for every family, a reopened quilt stepped 2000 times matches the saved one exactly when the sentence is empty. Second, a double save shows the dialog once.